When the database refuses to store a fetched message, the error shown to the user passes the raw SQLite driver text straight through. Such a message can even say "disk full" when that is not what happened. The user should instead get a plain explanation in their own terms. An example is that the entry clashes with one already stored. Errors that come from the server should keep their own wording.

Today the mail store test installs a temporary trigger that aborts every insert into email with the text "disk full", and it expects that text to appear in the error. That is backwards: it checks that driver wording reaches the user. The failure path probably passes the lastError text along unchanged. I want the store's database failures translated into user-facing causes. A companion test for FetchedIds expects "the data file is read-only" under query_only, so a shared mapping from SQLite failures to plain phrases seems likely. A constraint abort raised by a trigger should read as "the entry clashes with one already stored". Mapping by error code rather than by matching the message text keeps it independent of whatever a trigger chooses to say.

In the test I change the trigger's text to "refused", so that no driver wording can make the check pass by accident. The test then asserts the clash phrase when the insert fails. When the step fails, it still asserts the server's own message, "the server went away". The existing checks stay as they are: the mail folder still holds only jm000001, and the email table's row count is still checked after a failure. The translation must not change what gets cleaned up.